The full verification of a pack is too slow on large packs: digests are worked out by only a few threads, and each file is hashed only when the check gets to it. It should use every core and hash files ahead of where the check has got to. The outcome must stay the same. Decisions still come in manifest order, and the first failing file or a cancellation still ends the check right there. Progress is still reported every hundred files.

Today the check probes each manifest path in chunks. It reads metadata, and for full verification computes digests, with a small worker pool clamped to four threads. The decisions are then taken one after another in manifest order. I want digests computed by one thread per core and read ahead of the decisions. That is a producer feeding an ordered consumer, not a fixed chunk handed out and awaited. Each file gets a Probe, so I'll slim it down: a string target, and the error and digest held behind pointers. The catch with reading ahead is that the consumer can stop early. It can hit a directory standing where a file should be ("Конфликт папки и файла"), or the token can be cancelled. When that happens the hashing threads must stop, whatever they have read ahead must be dropped, and no progress from beyond that point may leak out.

Two tests should pin this down, each with 300 jar files. In the first, file 150 is replaced by a folder. The check should fail with the folder conflict, and exactly one verify event should have been sent, labelled "Проверка файлов сборки (100 / 300)". In the second, every file differs from the manifest. The progress sink cancels on the first report, so the result must be cancelled and only one report may arrive. Together these show that read-ahead work never gets past the point where a decision stops the check.